Opening an .xlsx workbook currently trusts the file too much. A worksheet or shared-strings part can decompress to any size, whatever its zip headers claim. Rows can repeat or go backwards, and a single cell's text can be arbitrarily long. The reader should refuse such files as damaged instead of spending unbounded time and memory on them. A worksheet should be read up to 1 GiB of decompressed data and the shared strings up to 512 MiB. Rows must ascend, and a cell's text may hold at most 32,767 characters. Genuine workbooks, including the largest sheet allowed, must still load.

Today the source opens the workbook with QuaZip and streams each part through a QXmlStreamReader. Nothing limits how many bytes a part yields once inflated. readRichText concatenates every <t> with no ceiling, and readCell takes the whole text of a <v> however long it is. readRowNumber only checks that a row number lies between 1 and kMaxRows, so a sheet can repeat row 5 forever or jump back and forth. The shared-strings reserve is clamped to 1 << 20, but the table itself grows without bound. m_worksheetParts also keeps every sheet's part name, although only the first is ever opened.

A bound on inflated size cannot come from the zip headers, because those are exactly what a hostile file lies about. It has to be enforced while bytes are read. That is why I am moving the part reading onto an archive and entry reader that take a size limit at open time. On top of that I am using a byte-level XML scanner that hands back tokens, names and attribute values as UTF-8. Wrapping QuaZip and checking a header-declared size would look simpler, but it would not close the gap. Scanning bytes also avoids building a QString for every attribute and value. With reused std::string members (m_attribute, m_type, m_value, m_text), a cell costs no allocation of its own. The limits are per kind of part: kWorksheetLimit, kSharedStringsLimit, and kOtherPartLimit for relationships and the workbook part.

For rows, a missing r means the previous number plus one. A present r is parsed with xlsx::parseCount, and a parse failure becomes 0. Anything not greater than the previous number, or above kMaxRows, fails the part. Out-of-range values are reported with the attribute text, and non-ascending ones with both numbers. Since rows strictly ascend, a sheet can never hold more rows than the largest legal sheet.

Cell text is bounded twice. The first bound is in raw bytes while appending, at kMaxCellCharacters times 7 because an _xHHHH_ escape takes seven bytes. The second comes after decoding, in cellText, which refuses more than kMaxCellCharacters characters. Shared-string indices also go through parseCount, so negatives and junk fail with "shared string … does not exist".

Errors change shape. readCell no longer writes an error string. It calls part.fail, and the part's finish reports it, and the readers become non-const because they reuse the string members. Every loop must also stop on a Fault token, and check part.failed() after child loops. The worksheet list collapses to m_worksheetCount plus m_firstWorksheetPart, and worksheetCount in the header follows. The sheet's r:id is matched as any prefixed id attribute, as before. The destructor only needs to reset m_rows before the archive it reads from is destroyed. scanUsedRange opens its own second archive the same way.

Tests should cover several cases. A sheet at the full row and column limits must still read. A repeated or descending row number should be refused, and so should a row number outside 1 to kMaxRows. A cell or shared string over 32,767 characters should fail, both as plain text and as escapes. A part that inflates past its limit should be rejected whatever size its headers claim. A shared string index that is out of range or not a number should fail. The existing fixtures must keep loading unchanged. A file that changes on disk while it is being read probably deserves a test too, since the range scan reopens the archive.